In the setup dialog, clicking a group node in the settings tree does not always lead anywhere useful. Once a page is showing and the group is collapsed, choosing it leaves an empty page instead of its first child's page. Choosing a group should always open its first child, expanded or not.

Right now nodeSelected forwards a group node to its first child only if the group has children and either no page is current yet or the node is already expanded. After the first page has been shown, choosing a collapsed group falls through to the normal path. That path seems to show an empty page, because a group has no page of its own. The expanded/current_ test looks like it was meant to let a user collapse a group without jumping. In practice it leaves the user on a blank page. I'll drop that test, so any group with children expands and makes its first child current. The selecting_ guard and the null check stay as they are. A group without children still goes the normal way.

The existing test in GroupNodeSelectsItsFirstChildAndPagesLoadOnce gets an extra step. After some page is already current, it collapses the top-level group, sets it as the current item, and expects CurrentPage() to be the first child's page. It then goes back through SelectTag so the check that reshowing a page does not reload values over the user's edit still holds.